A ringer that takes over from another one needs to build its schedule starting just after the last bell that one rang, not from the clock's current time. Today the schedule can only be built from a clock's now, and the fixed-moment clock used for this is private to the overdue-bells code. The fixed clock should be shared across core and the command-line tools.

The overdue-bells file defines its own local FixedClock in an anonymous namespace. It takes milliseconds, converts them with fromMillis, and returns that one moment from both now() and utcNow(). The command-line sources already include a "fixed_clock.h", so the concept is duplicated. I will move a single FixedClock into core. The schedule builder will also use it for a new BuildScheduleFrom(tables, local, utc) that wraps BuildSchedule. The shared clock takes separate local and UTC moments, because a handover has both.

In DueBeyondSchedule I keep the local class's behaviour by passing fromMillis(toMillis(last.altime)). This is probably a single-moment constructor that uses the same value for local and UTC. I need to check that the shared header offers that constructor. The CLI includes change to "core/fixed_clock.h". BellService stops calling BuildSchedule with scheduleClock_ directly and calls book_.rebuildSchedule() instead, which still needs a look. Tests should check that BuildScheduleFrom starts the schedule after the given moment. They should also check that DueBeyondSchedule's results are unchanged.